When "Wipe Disk" is clicked, the drive to erase is decided by whatever the list has selected, not by what the user saw when they clicked. If the selection moves, or a letter comes to name a different disk, the wrong volume could be formatted and filled. The wizard and the final "Are you sure" prompt also give only a letter, not which disk that is. The window should fix the target at the click, tell the user which disk it is, and erase that volume or nothing. The GUI and the command line should share one wipe path. The Stop prompt should accept Enter, and "runing" should be spelled correctly.

Today WipeWorkflow owns a FormatDriver and wires its callbacks itself: labelOf, fileSystemText, quickFormat, startWiper and trayHint. LaunchFormat reads m_main.SelectedDrive() only after the wizard has closed. It checks the volume label, toggles the buttons, and stores the letter and device in m_drive and m_device before RunFormat. After the format, StartWiper looks the drive up in a fresh VolumeTable, by device or else by letter. It builds a WipeTarget, makes a TOblivoWiper, applies the worker priority and starts it. So the target is read late and identified loosely. The click, the wizard and the confirmation can each refer to a different selection. A letter alone can also end up naming another volume by the time the fill starts.

The fix is to decide the target at the click. In bStartWipeClick I take m_main.selectedVolume() and record it as a pinned volume, together with its description. The wizard receives that description, and the confirmation puts it in the informative text. The user then sees which disk they are agreeing to erase. RemoveTempFiles and the "Select Drive" check in LaunchFormat use the pinned volume, not the live selection. If nothing is selected, the pin is empty, and LaunchFormat stops with the same message as today.

I could keep patching this class by storing more identity next to m_drive and m_device. But the command line wipe repeats the same steps with its own FormatDriver, label rules and worker setup, and it is moving to a shared wipe job. So the window should only collect a request: the pinned volume, file system, quick flag, label, erase method and caption, and the thread priority index. It hands that request to the job's run. Checking the method range, the label fallback and space stripping, building and starting the worker, and refusing to fill a volume that came back unmounted all leave this file. Those rules are probably kept inside the job, and I need to confirm that. The one thing that must not happen is writing to a volume that no longer matches the pin. Checking identity from the pin, not the letter, is what prevents that.

Other parts of this class shrink to calls on the job. Stop becomes stopFormat. Close sets FormatEnded through m_job.driver() and calls stopFormat; the close query does both only when formatRunning is true. The destructor and the close query ask fillRunning instead of holding their own worker pointer. The header's worker() accessor returns the job's worker only while a fill runs. setRestorePauseMs forwards to the job. The job's finished signal is queued to m_main.refreshClick(), so the drive list is refreshed after a wipe. The tray hint goes through setTrayHint. The spl_str and worker_priority includes are no longer needed here.

There are two small user-facing fixes. The Stop prompt's default button becomes Yes, so Enter confirms the stop. The close-query message gets "running" spelled correctly.

Edge cases. With the confirmation and other pages skipped, LaunchFormat runs straight from the click, and it still uses the pin made at that click. If the selection changes while the wizard is open, the wipe still goes to the pinned disk. If the pinned disk no longer matches what a letter names, the wipe should go nowhere, not to the other volume. Tests should cover these cases. The confirmation should carry the pinned description. Changing the selection after the click must not change the target. An empty selection should still give the "Select Drive" message. Closing the window during a fill is refused with the corrected text. Stopping with Enter requests the stop. A finished job triggers a refresh.